When a run writes a set of files, it waits first for the set's turn on the folder and then for each file's lock, and every one of those waits gets its own two minutes. A set of several files held by other programs can therefore stall for many times two minutes before it fails. The whole set should share a single two-minute budget, counted from one start. The "still waiting" notice shown after about a second also says nothing about who is being waited for. It should name the holder (for example "process 4242 ('flock')") wherever the system can tell.

Right now `DestinationFile::Lock` and `TakeSetTurn` each take a plain `std::function<void()>` and start counting from their own call. On Linux, `TakeSetTurn` passes `MonotonicNow()` into `WaitForLock`, and `Lock` keeps its own `start`. On Windows, `Lock` sets its deadline at `GetTickCount64() + kTurnWaitMs`. A set that waits for the folder and then for each file gets two minutes for every one of those waits. Also, `WaitForLock` already works out the holder through `LockHolder`, but it only puts it into the failure text and never into the notice.

I want one start of the waits that the caller takes once per set and passes to every wait. I'll add an opaque `WaitStart` holding a value of the platform's monotonic clock, plus `StartWaiting()` to take it. Each platform defines that on its own clock: `MonotonicNow` on Linux, `GetTickCount64` on Windows, and an empty value on the page build, where nothing waits. Both `Lock` and `TakeSetTurn` get an optional `const WaitStart* since`. When it is null they count from the call as before, so callers that don't pass it keep today's behaviour. I'd rather pass a start than a remaining duration, because each wait can then compute what is left from its own clock reading. The notice becomes `StillWaiting`, taking the holder as a string, which is empty where the system can't tell, as on Windows.

There are edge cases. Once the shared budget is spent, a wait still tries its lock once and only fails if that try doesn't succeed, so a free file never fails just because earlier waits used up the time. In `WaitForLock` I'll clamp the sleep to what is left, so it doesn't overshoot the deadline. The "about a second" notice should count from the start of this particular wait, not from the set's start; otherwise a late file would announce itself at once. When the start was shared, the failure text should say the set has waited that long in all, not that one program held the lock that long. On Windows I'll probably route the deadline and the message through helpers that take `since`. I'll also make the `TakeSetTurn` comment precise about folders without locks versus folders that can't be opened; how the unopenable case is handled next to a regular file still needs a look.

Tests should check three things. First, a set with a busy folder and busy files fails at about one budget, not several. Second, a free file after the budget is spent still locks. Third, the notice fires once per wait and carries the holder text from `/proc/locks` on Linux.